The consignment desk's lending and return paths repeat the same logic in several places. Each entry point has its own try/catch that reports a runtime failure and returns -1. Two functions run their own query for the reader's reservation arrivals. Every caller of the lend-limit check must remember to commit and report the error when that check fails; otherwise the reader's locked loan rows stay held. I want this written once, so the hand-on-to-requester path behaves exactly like the front-desk lend and a new caller cannot leave the locks in place.

Right now intReturnBook, intPassToRequester, intCheckRequester and intLendToRequester each wrap their body in a try block. Each has two catch clauses, one for std::exception and one catch-all, and both call subRunTimeFailure with the function's name before falling through to return -1. intLendArrived and intLendBook on the lending side use the same pattern. I want one helper that takes the name and a lambda returning int. It should run the lambda and, on any exception, report through subRunTimeFailure and return -1. Each body then becomes `return intGuarded("name", [&]() -> int { ... });`. Because the lambda captures by reference and every early `return` inside it already yields an int, the existing control flow carries over unchanged. I still need to check that no body relies on falling off the end to reach the old trailing -1; the bodies I am converting all end with an explicit return.

The reservation check is the second repetition. When the copy's lend flag is '2', intLendToRequester selects prop_no and call_no_f from preg_arri_lst for the certificate holder and marks ownReservation if any row's prop_no matches. intLendBook does the same, and it also tracks sameTitle so it can choose between ELT116 and ELT117. I'll move this into a shared function next to intCheckLendLimits. That function reports the select failure itself and returns -1, and it fills both flags. intLendToRequester will pass a local sameTitle that it does not use, since it only returns 1 when the reservation isn't its own. The shared query quotes the certificate with LIB_SqlQuote instead of the local quote helper. I should confirm the two produce the same literal, and that callNo is already defined in intLendToRequester before the reservation branch, because the new call needs it.

The third repetition matters most. intCheckLendLimits starts with a SELECT ... FOR UPDATE on the reader's lend_lst rows, so that two desks cannot both pass a limit with one loan left. When any of its selects fails, it currently returns -1 with the error still pending. Both callers then have to call LIB_DB_CommitTrans and LIB_ShowDBError themselves. If a future caller forgets the commit, the row lock stays in place and every other desk serving that reader waits on it. The cleanup should happen inside the function that took the lock. I'll add a small local lambda that commits, shows the error and returns -1, and use it on each failing select. Both callers then reduce to `if (checked < 0) return -1;`. The header comment for the -1 case must change to say that the transaction has already been committed and the error reported.

I considered keeping the commit in the callers behind a shared macro, or using an RAII guard for the transaction. Both need more plumbing than this one path justifies, and both still leave the contract of -1 split between two places. Making -1 a finished state is simpler and matches how the function already reports 1 with nothing shown.

Edge cases: the refusal path that returns 1 keeps its own commit in the callers, and I won't change it. Failures in the new reservation helper happen before intCheckLendLimits runs, so no lock is held yet and reporting without a commit is correct there. An exception thrown inside intCheckLendLimits after the lock is taken would still go to the guard without a commit. That behaviour matches today's code, and I'm not changing it now.

For tests, the return-race desk test should keep proving that two desks returning the same copy concurrently produce exactly one return. It probably shares its barrier setup with the lending race test through a common helper, which also means it reads the child name from a shared environment variable. It would also help to pin down that a forced select failure inside the limit check leaves no lock on lend_lst, so that a second session can take the same reader's rows immediately afterwards.